Right now the main window's status bar holds only a single transient message: the start hint, or what the last Search came to. It never shows whether playback is running, what the preview holds, or the current speed. The speed is also not set from the slider until playback first starts. Separately, if the program crashes or is killed, an unsaved composition is simply lost. I want the status bar to show playback, preview and speed continuously, kept current as they change, with long paths cut rather than widening the window. I also want a crash-recovery copy of unsaved text, which is offered back at the next start and removed when the window closes normally.

Today MainWindow disables the size grip itself and writes every message straight into QStatusBar::showMessage. SearchReported formats the outcome it is handed and passes it to ShowStatus. Nothing else reaches the bar. The panel's timer interval is only computed in UpdateSpeed, so the speed reads as zero or stale until the user touches the slider or starts playback. There is also no copy of unsaved text anywhere outside the panel.

I'm moving the bar into a StatusBar object the window owns. It has labels for message, playback and preview, plus a permanent speed label. A short refresh timer recomposes the fields and rewrites them only when they differ from what is shown. It also keeps the window title in step with what is playing. Polling means the panel needs no new observer callbacks for every state change. SearchReported now ignores its argument, and StatusBar reads lastSearch from the panel and refreshes at once, so the outcome and the other fields agree. I call UpdateSpeed before building StatusBar, so the first compose already has a real interval. UpdateSpeed itself now delegates to IntervalAtPosition, which probably keeps the same arithmetic and clamping in one shared place.

For recovery, a RecoveryKeeper wraps a RecoveryStore. The store lives under XDG_STATE_HOME, falls back to HOME/.local/state, and stays disabled when neither is an absolute path. The keeper is built before the status bar. An accepted closeEvent discards the copy. A close the user cancels must return before that point and keep it. OpenMainWindow calls OfferRecovery after the window is shown. Tests should pin the directory choice, Sync writing only while text is unsaved and only when it changed, removal on a clean close, and LaunchTest reading the message label instead of currentMessage.